Loading the route firewall state has two flaws. When a corrupt file is moved aside to "{path}.corrupt", the move replaces any earlier corrupt copy, so a file a human was meant to inspect can be lost. Any failure, including a failed move or a plain read error such as a permission problem, is only logged and returns an empty state, as if nothing were owned. Every corrupt copy should be kept without overwriting earlier ones. A read that fails, or a corrupt file that cannot be moved aside, should be reported to the caller as an error and the file left in place.

Right now load_fw_state returns a plain LoadedFwState. A missing file gives an empty state. For everything else it builds the result from either the read error or the parse result, so an EACCES or EIO on read counts as corruption. It then renames the file to path + ".corrupt". rename() replaces an existing target silently, so a second corruption destroys the first kept copy. If the rename itself fails, the function logs a warning and still returns an empty state marked SetAside. The caller then carries on as if it owns nothing, which is exactly what the comment warns against: our changes start to look like the owner's.

My plan is to make the function return Result<LoadedFwState> and split the cases. ENOENT stays an empty state. Any other read failure becomes an error with context naming the path, and the file is left alone. Only text that was read whole and fails to parse counts as corrupt. For the move aside I want a step that cannot clobber anything. rename() replaces its target, and checking for existence before renaming leaves a race. link() refuses with EEXIST when the name is taken, so I try "{path}.corrupt", then ".corrupt.1", ".corrupt.2" and so on, and unlink the original once a link succeeds. Any errno other than EEXIST stops the search with that error. I cap the search at 100 names so a directory full of old copies cannot loop for ever, and I report running out as its own error. One edge case: if link succeeds but unlink fails, the data exists under both names and I return the error. The next load would find the same file corrupt again and add another copy, which is untidy but loses nothing.

Other parts have to change too. The header comment needs to describe the new contract, and both load_fw_state and save_fw_state should get [[nodiscard]] so no caller can drop an error. Every caller of load_fw_state now has to deal with the Result. The crash test, for example, needs to assert that it succeeded before reading source and state. Call sites in the driver and firewall code still need a look to make sure they stop instead of going ahead on an error. I also need fmt and unistd.h here.

Tests should cover these cases. A corrupt file moves to ".corrupt" and the load gives an empty state with source SetAside. A second corruption goes to ".corrupt.1" and leaves the first copy untouched. An unreadable file, such as a directory at the path or a file without read permission, gives an error and stays where it is. A missing file still gives a Missing, empty state.